The rejection field written to the master row counts outliers against Sel_Count, while the lblOM caption counts them against the slices actually selected. The two can disagree, so the saved record does not match the screen. Both should report the same "outliers / selected" figure.

Right now Out_Liers builds the lblOM caption inline from Outlier_Count and selection->count(). rejection_text, however, puts together its own "N / M" from Outlier_Count and s.Sel_Count. When Sel_Count is stale or means something else, the master row says something different from what the user saw. I could recompute the count inside rejection_text, but then the formatting would live in two places and could drift apart again. So I am pulling the caption into one function that takes only the store. Out_Liers and rejection_text both call it, and the header declares it next to Out_Liers. The function calls selection_range itself. When there is no selection the count falls back to 0, which keeps rejection_text from dereferencing nothing. Because it reads the store, it only reflects Outlier_Count as it stands, and that is whatever the last outlier pass computed.

The master-row test has to stop setting Sel_Count. It should set Num_Slices to 200 and leave Outlier_Count at 3. Then the field should read "3 / 66, rejected by  2 s.d." for the 66 slices 65 to 130, with the 2.5 case following the same pattern. That pins the denominator to the selection rather than to Sel_Count.